When a save fails for a reason the tool cannot pin down, the notice only gives the general advice to check whether the save folder exists and whether the file is read-only or in use. The user gets no clue to look up. Under Wine this is common. The host's EACCES, EPERM and EROFS all reach the program as a plain access denied, so a refused move or a folder that cannot be written gives a vague message. The notice should name the actual error, by its words and code number, wherever it would otherwise give only the general advice or the folder-not-writable reason.

Today SaveFailureReason turns a files::SaveFailure into one reason string. It checks in order for a full disk, a bad device, the Lost and FolderReplaced steps, and disk errors, where the last also covers an access denied at the Write step. Then it hands off to FolderFailure, WriteFailure or TargetFailure by step. Those return string_view, either a specific phrase or kSaveFailedAdvice. ShowSaveFailure puts the reason into "NPC文件[…]保存失败," plus the reason plus "!". The disk-error branch already includes ErrorName(error). The fallback and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT in the folder step say nothing about which error it was.

That gap hurts under Wine. An access denied to the move into place can stand for the host's EACCES, EPERM or EROFS, and the general advice does not tell them apart. The error name is the only thing the user can look up, so I want it in the notice. For the folder case I append it inside parentheses after "存档目录不允许写入". Where the system does distinguish ERROR_WRITE_PROTECT from ERROR_ACCESS_DENIED, the user then sees which one it was.

The advised form reads best as "(拒绝访问,错误代码5),请检查…", with the parenthesised error right after "保存失败" and the advice behind it. Specific reasons keep the leading comma. That layout conflicts with ShowSaveFailure always inserting a comma, so the comma moves out of ShowSaveFailure and into the reason itself. I use two small helpers. Because prefixes "," to a reason that speaks for itself. Advised builds "(" + ErrorName + ")," + kSaveFailedAdvice. Every return in the failure functions goes through one of them. The helpers return std::string, so FolderFailure, WriteFailure and TargetFailure return std::string too, and the std::string wrappers in the switch go away. The final fallback after the switch becomes Advised(failure.error) as well.

Since the comma is no longer part of the notice frame, every branch has to supply its own leading punctuation. A branch that forgets would glue the reason directly onto "保存失败". Routing every branch through one of the two helpers makes that hard to get wrong. The disk-error text changes only in gaining the leading comma. I also update its comment to say that EROFS arrives as an access denied under Wine as well.

Tests that spell out the notice need updating. The helper in the disk-failure tests that takes a reason callback now describes what follows "保存失败", so its callers pass ",磁盘空间不足" and ",磁盘报告了错误(…)…" with the comma. The unwritable-folder test now expects "存档目录不允许写入(拒绝访问,错误代码5)".

New coverage should pin the Wine path. Using strace to fail the host calls with EROFS or EACCES at each step of the new file: the write and the flush should read as the disk's error, and the move over the document, or the move to a new name, should give the parenthesised error followed by the general advice. In every case the document should be unchanged and no temporary file left beside it. These notices are longer than before, so the line-breaking tests should also cover paths with blanks in them, to make sure no character is lost when the text wraps.